When the window is narrow, or the DPI is high, the toolbar buttons keep their text labels and crowd the title strip. The space left for the file name can shrink to almost nothing, so the title shows little or nothing of the name. In that case the buttons should fall back to their icons alone, with the tooltips still naming them, so the title always keeps room for a shortened name. On wider strips the labels should come back. This should hold at every window width and DPI.

Today `layout_toolbar` opens a compatible DC and measures and places the left-group buttons from the left edge. It places the right group from `right_group_start` leftwards from the right edge. It then sets `rc_title` to the gap between the two groups, with a `ui_scale(app, 14)` margin on each side, clamped by `std::max` so it never goes negative. Nothing checks whether that gap is useful, so at small widths or high scale the labelled buttons eat the title's room.

I'll split the measuring and placing into `place_buttons(app, dc, W)`, which still sets `rc_title`, and have `layout_toolbar` own the DC. The layout first restores every label from `kToolbar`, because an earlier narrow layout may have cleared them. It restores only where `buttons[i].cmd` matches the table entry at the same index, and only up to the smaller of `button_count` and the table size. Then it places the buttons. If the title span comes out under `ui_scale(app, kTitleRoom)`, with the constant at 140 logical pixels, it nulls the labels of buttons that have an icon and places again. Buttons without an icon keep their text, since they would otherwise show nothing. I prefer this over squeezing the title harder: the shortened title is the only place the file name shows. I also prefer it over dropping labels one by one, because one fallback is predictable and cheap. The second pass may still leave less than the threshold. That is acceptable, because the title fitting code already returns nothing when no text fits.

The painting and hit-testing code probably already handles a null label, but I need to check that, along with the tooltip path. A test should run several DPIs (96, 120, 144) against the smallest window, the default width and a wide one, with a real file name. At each it should assert that the title span reaches the threshold or the labels are gone, and that the labels come back when the window grows again.